When a live run opens the serial link, the link is made with no way to be given the thread starter or somewhere to report problems. So what it has to tell the operator, such as a device that takes no command bytes, never reaches the error output, and tests cannot control the link's thread. The link should be made like the other long-lived parts: handed its thread starter and a channel for messages to the operator.

Today open_run_sources takes a LinkMaker that is a plain std::function returning a DeviceLink with no arguments. Yet make_serial_port_link already accepts a ThreadStarter and a say callback, and falls back to start_thread and a silent lambda. So the real link probably runs on an unchosen thread and its warnings are dropped. The MQTT publisher and the notifier each receive their starter and their say explicitly, and the alarm tone its say. I want the link maker shaped the same way, with its signature fixed to the starter and a Say, the single line-saying callback type that base/error_lines.h probably provides. That type replaces the scattered std::function<void(std::string_view)> spellings and NoticeSay. Because of this I put the maker type next to DeviceLink, which needs the memory, error_lines and thread_starter includes.

open_run_sources then has to take the maker, a ThreadStarter and one say_error. That one callback replaces the errors stream for log write failures and unreadable replay logs, and it also carries what the link says. The defaults on make_serial_port_link do not carry through a std::function, so callers have to pass both arguments, and main's wiring still needs a look. A test should give open_run_sources a fake maker and check two things: that the maker receives the same starter that was passed in, and that a line the link says arrives through say_error.